The stage-reuse test checks that each pass in a job gives the same analysis as a fresh document, but its coverage is thin. It never compares the waviness profile or the raw profile's highest peak and deepest valley. Its passes never go back and forth between λs and λc values, so a mean line or primary carried over from an earlier pass is never caught serving a primary or cutoff it does not belong to. I want the test to cover these cases, so that reusing results between passes stays exactly equal to computing them afresh.

Today ExpectSameAnalysis compares the line slope, the form mean, LsFilterApplied, the primary and roughness ranges, the form-removed, primary and roughness profiles, and the spectrum. The pass table runs standard, waviness without λs, rk with the two-pass filter, motif, closing, a switch to mean form, a switch of λs, and a final return to line form at λc 0.25. That is the right shape. What it lacks is any pass that keeps the primary and changes the cutoff.

The document is about to keep more from one analysis for the next. FilterProfiles no longer copies the λs output into the workspace straight away. It leaves the output in the primary buffer and copies it out only when the next analysis is about to write that buffer. There is a memo_.meanLineKept that must be dropped whenever the primary is replaced, and a memo_.rawExtremesKept that lets RawHighestPeak and RawDeepestValley carry over while the raw profile is unchanged. Each of these can go stale quietly, so the comparison helper has to look at exactly the values they touch. I add checks on RawHighestPeak's Valid and Value and on RawDeepestValley's Value; the old code set both from the same call. I also compare WavinessProfile from PrimaryFirst over RoughnessFirst − PrimaryFirst + RoughnessCount points. That should be the stretch the waviness covers, from the primary's start to the roughness end, and it probably needs checking against how the document writes it.

Next I extend the pass table. I can't just add a pass per flag; the order has to set up each reuse and each refusal. After "other lambda-s" moves λs to 0.008, a Gaussian pass at the same λs and λc 0.8 runs on that primary. Then rk at λc 0.25 keeps the primary but changes the cutoff, so the 0.8 mean line must not serve. A Gaussian pass at 0.25 follows, and it may take rk's first mean line. Then "waviness again" with λs −99.9 runs with no short-wave filter and writes the primary buffer with a different primary. After it, "rk, same primary" returns to 0.008 and 0.25. That probably relies on the kept λs output having been moved out of the buffer before waviness overwrote it, and the waviness pass's mean line must not serve it. "back to line" stays last, so the closing change of form is still covered.

I considered a separate test for each reuse path. One long sequence is better here, because the bugs I fear come from state left by the pass before, and separate tests would reset that state. I pin equality exactly, with EXPECT_EQ and Same, and use no tolerance. A reused result must be bitwise the same as a fresh one, and any tolerance would hide a mean line taken from a neighbouring cutoff.

Elsewhere, the job test for the closing analysis should also check PrimaryBearingValid. It should check that the roughness bearing curve, built anew after the passes gave back their memory, runs from the roughness maximum down to its minimum. The profile-writing code also changes its buffer handling, but that is separate from this test.